When a program named on the command line is missing from a disk image drive, kavo's error message shows the name with the FCB's blank padding, e.g. "A:NOSUCH  .COM". It should show the plain name "A:NOSUCH.COM" so the message reads naturally and matches what the user typed.

Right now load_from_image builds the displayed name by copying bytes 1–8 and 9–11 of program_fcb straight into strings. Those fields are space-padded on the right, so a short name like NOSUCH comes out as "NOSUCH  " and the message reads "A:NOSUCH  .COM". That gives a visible gap before the dot, and an extension shorter than three characters would leave trailing blanks too. I'll cut each field at its first space, since padding is always trailing and CP/M names contain no embedded spaces. A small helper lambda over a byte range can trim both the name and the type the same way. The drive letter is still derived from program_fcb[0].

An all-blank type would show a bare trailing dot. That probably can't happen here, because the default is presumably COM, but it still needs a look. The expectation in the RefusedImagesAndWrites test for A:NOSUCH has to become "A:NOSUCH.COM: no such file on disk.img", so the unpadded form is what the test checks.